Opening a zip for browsing in the page goes through a reader that pulls bytes from the source one central record at a time. The page's listing code needs to find the end record and parse central records from a buffer it already holds, so that logic has to be reachable outside its file.

Today `findEndRecord` and `applyZip64Extra` sit in the anonymous namespace of the records source file, so only code in that file can use them. `CentralDirectoryReader::next` reads the fixed header and the variable part straight from `source_`, then decodes the fields inline. Nothing can decode a central record that is already in memory. The new export code packs a listing for the page, and the listing-building step probably wants to read the whole directory in one go and walk it. So I am moving the decoding into `parseCentralRecord`, which takes a pointer, an available byte count and an out `recordSize`, and declaring it in the header next to the other two.

I would rather expose these helpers than add a second in-memory reader. The reader can then fill a buffer and call `parseCentralRecord`, which keeps one copy of the field offsets. I am reshaping the anonymous namespace blocks so that the two helpers fall outside them while the rest stay file-local.

`parseCentralRecord` has to return NotAnArchive when `available` is below the header size or the signature is wrong. It also has to check that `recordSize`, comment included, fits within `available`; that part still needs a look.

Tests should pin down three things. A truncated record is rejected. `recordSize` counts the name, extra and comment lengths. Zip64 values replace only the fields that ask for them.